The widget accessors on the main window and its pages still carry widget-style names such as `btnFindCom`, `textConnect`, `btnPortion`, `btnSaveLog`, `btnUpdateCOM`, `btnRestoreFirmware`, `btnGeneration`, `btnDecode` and `remoteCheckbutton`. These say nothing about what each control does for the user, so tests are hard to read. The accessors should be named after their role, for example the find button and the banner label, and every test should use the new names.

Right now this exchange-log test file reaches the header controls through `btnFindCom()` and `textConnect()`. It uses them in two places. The `connect()` helper of `ExchangeLogTest` clicks the find button and waits for `connected`. The `SearchReasonsInTheWindow` test clicks it and reads the banner's tooltip. The other test files use the same accessors, plus the tank-page and service-page button accessors. Since the accessors on `MainWindow`, `TankPage` and `ServicePage` are being renamed by role, this file stops compiling until it follows: `findButton()` replaces `btnFindCom()` and `bannerLabel()` replaces `textConnect()`.

I rename the accessors rather than keep the old names as aliases. Aliases would leave two names for one widget, and the aim is one readable name. The widgets' object names are a separate matter: lookups such as "exchangeLogWindow" or "IPforGen" go through `findChild` by string, and the tests keep using those strings. Whether the accessor renames touch any object names still needs a look. The test behaviour does not change. It still checks that the banner tooltip equals "/nonexistent/ttyGONE: порт исчез" and that the last log line ends with the search reason. A clean build of every test file is what proves nothing was missed.